When a book handed to a running instance cannot be imported, nobody learns why. A broken EPUB sent to /handoff or /pick is answered with 200 as if it had gone in, and the library keeps its old book of that name. A command-line hand-over of a file too large for the library's disk can end in a dropped connection, or kill the sender with SIGPIPE, instead of reporting the refusal. The sender and the console should both be told that the book did not get in and why, in terms of the file the user named.

Today the upload routes accept a body that is not a valid EPUB without complaint. The existing test, aBrokenBookIsTakenInButCostsTheLibraryNothing, posts "this is no zip archive" as old.epub to /handoff and expects status 200. It also expects the existing old.epub to remain a regular file in the library and the inbox to be empty afterwards. So the library is protected, but the client is told nothing went wrong, and nothing makes the console record the failure. The over-size case already answers 413 for HTTP clients posting chunked bodies. What happens to a program using host::handOver on a multi-megabyte file is not covered. Since the instance may refuse and close the socket before the body is fully written, the sender probably hits a broken pipe rather than reading the answer.

I want one meaning for "didn't get in" across both routes. The import is refused with 422, and the JSON body carries an "error" string giving the reason. That reason must not mention the inbox path, because that is an internal staging location, not the file the user named. The returned state should still show the one-row table, and the console should get a line starting with "Can't import: \"old.epub\"". The command-line side's failed() helper should use the same "Can't import" wording, naming the file as the user gave it. The alternative of keeping 200 and only logging would still leave scripts blind to the outcome, so a distinct status is the right signal.

For the large-file case, the handoff command needs to ignore SIGPIPE before sending anything. A refused write then surfaces as an error the client can turn into a message, and handOver should return the instance's reason, not a transport failure. I still need to check that handOver reads the response after a write error and extracts the 413 body's description. The test expects that description to begin with "the file is larger than the library's disk can take". Inside the gtest process, SIGPIPE matters as well. It is worth checking whether the test binary already ignores it, or whether handOver itself should avoid raising it.

Edge cases. /pick requires an open picker, so the test opens one before posting there. Console output from earlier steps must be drained with takeConsole before each attempt, so console.back() is the line for this attempt. The existing book of the same name must survive both attempts, and the inbox must stay empty after each, so no staged leftovers accumulate.

The tests should pin down several things. For both /handoff and /pick, the broken book gets 422 and a non-empty reason free of the inbox path. The state still has one row, the console line has the "Can't import" prefix, the old file stays, and the inbox is clean. In the disk-space test, a 3 MiB file written into m_inbox is handed over through host::handOver on an async thread while the main loop pumps. It should fail with the disk-space reason, and Large.epub must not appear in the library.